When a TMDb lookup loses its connection, the client writes "Connection failed! Error - " and the error text to the log. Nothing pins down what that text may contain, and a network error description can easily carry the full request URL, including the API key sent as a query parameter. The key should never show up in log output that users read, copy or attach to reports, so the dropped-connection case needs a guarantee. The lookup tests also have lines the project's formatter wraps differently, and those should match the house style.

The dropped-connection test already checks a good deal. The client's status becomes 2. Exactly two log lines appear. The first starts with "Connection failed! Error - ". The second reads "readTMDBInformation: TMDbRequestFailed: Request on TMDb failed". No "/releases" request is made after the failure. What it does not check is what follows the prefix on the first line. The only thing that text has to tell the user is what went wrong. It has no reason to repeat the request.

My worry is where that tail comes from. It is probably the network layer's error string, and those strings often quote the URL they failed on. The TMDb requests carry the API key as a query parameter, so a quoted URL would put the key straight into the log. I still need to look at how the message is built in the web request code. If it appends the URL or an unfiltered error string, I change that code so the key is stripped or the URL is left out. I also want to know whether other failure paths format messages the same way, in case they need the same treatment.

For the test, I could assert the exact text of the first line. That would tie the test to wording that comes from the network stack, and that wording varies between platforms and Qt versions. A single negative check that the line does not contain kApiKey says exactly what matters and stays stable. I keep the existing prefix check next to it, so the line is still recognisably the failure message.

Edge cases: the check only looks at the first log line, because the second is a fixed string with no URL in it. The test's line-count assertion stays at two, so a stray extra line that quoted the URL would already fail the test. The test reuses kApiKey, the key the fixture already uses, so the assertion really tests the value the client sent.

The rest of the file's changes are formatting only, bringing lines in line with the formatter's column limit. I wrap the long server.route calls after the query argument. I re-flow the artists QStringList, split the chained expected stream in the progress test one item per line, and pull the readTmDBInformation call in the modal-session test onto its own line under ASSERT_TRUE. None of this changes what the tests assert. Doing it now keeps the formatter from touching these lines later and burying a real change in whitespace noise. The steps test file gets the same kind of re-flow, for example its reply helper collapsing to one line.

What the tests should pin down: on a dropped connection, the first log line keeps its "Connection failed! Error - " prefix and does not contain the API key. The client still reports status 2, logs exactly two lines, and makes no follow-up "/releases" request. The reformatted tests keep passing unchanged, which confirms the re-wrapping is purely cosmetic.